This test builds its own bench for the program's serial stack against the controller simulator: the simulator process, the test context with COM 1 pointed at it, a recording view, the clock, the serial port, the alarm panel and the link. Other tests need the same setup. The wanted outcome is one shared bench that each test reuses, with only its own pieces added on top.

Today the local Bench writes the simulator's path into "PortDevice1" and calls alarms.Get_ErrorList(). It also owns a SimulatorProcess, TestContext, RecordingMainView, SystemClock, a QtSerialPort that resolves names through portDeviceName, an AlarmPanel and a CtLink, plus an ok() helper that checks the simulator's reply starts with "ok". The only member specific to this test is the ControllerModes built over them. The sibling window tests are probably being reshaped the same way, so I want this setup in a support header, "support/SimulatedLink.h". Bench then derives from SimulatedLink and adds just modes.

The shared struct has to keep the member names t, view, alarms and link, because the modes initializer uses them. It also has to keep their declaration order so the port exists before the link. The ok() helper and the PortDevice1 setup in the constructor need to move with it. Once they do, this file no longer needs the includes for Options, Clock, CtLink, AlarmPanel, RecordingMainView, SimulatorProcess or TestContext. The existing mode tests are the check: they should pass unchanged against the shared bench.